The printed Form 3CD body needs several fixes. Long grids too wide for a portrait page are split into bands of columns, so each row has to be found again in every band. The annexure of the depreciation clause prints as plain fields when it should be the depreciation chart. Clauses that belong to one table of the form run into the clauses of the next table with no gap. The signing date and place are read differently on the front pages, the statement body and the templates. Each of these makes the printed report harder to read or inconsistent with itself.

Right now clausePrint always writes a clause on the current narrow page. gridPrint builds its columns and rows inline and hands them to FittedTable::writeSerialled, which falls back to bands when the table does not fit across. The annexure opens with a raw FormFeed through PrintText and prints every annexed clause's controls the same way, including clause 18. Column widths are spelled out in several places: captionRow, answerRow and flushRemarks compute them from SerialWidth, simple uses "10,40,50" and fieldsPrint uses "10,60,30". signature works out the form code, the 3CBOTH or 3CAOTH point and the page by itself, and the other writers repeat that lookup in their own ways.

For wide grids, I want to decide before printing whether a clause needs wide pages, and that decision needs the same rows the grid will print. So I am pulling the row building out of gridPrint into a gridRows helper that returns columns, rows, the marker, and whether only the marker should print. gridPrint and the new wantsWidePage both use it. A grid goes wide only if it has at least LongGrid rows (10) and FittedTable::fitsAcross says it does not fit even in the smallest type. Short grids stay in bands next to the clauses around them, because a page break for four rows is worse than banding.

The wide section has to include the caption, so clausePrint wraps a new clauseLines in startSection(true) and startSection(false). It only does that when the engine is not already wide and printsControls is true. printsControls returns false in blank mode, when the clause is marked not applicable, when it is kept as per annexure (point 201), or when its option is not answered Yes. Without that check, a clause that prints only "NA" would get a wide page of its own. Checking engine().wide() first stops a nested switch.

The annexure now begins with startSection instead of the form feed, wide if its first clause needs it. It flips orientation between clauses as needed, and clause 18 is always treated as wide. For clause 18 I save the chart with DepreciationReport::saveChart into an RTF file in a QTemporaryDir and bring it in with InsertTblFromFile. If the directory, the save or the insert fails, it falls back to printing the controls, so the clause is never left empty. The template filler similarly has to report that a chart follows, which is why its fill now returns a bool. Its callers will need a look.

Several smaller changes go with this. Consecutive clauses from different PrintedLayouts groups get a blank line between them, tracked in m_lastGroup. The width strings become PrintedLayouts::Labelled and CaptionValue, shared with the other writers. fieldsPrint and simple now use one layout, so one of them will print slightly differently. The signing date and place come from PrintedValues::signingDate and signingPlace. The date prefers DSIGN on page 21 and otherwise reads the first 3CBOTH or 3CAOTH row, which is where the place always comes from. They probably use the same columns as before, counted from zero. The front pages previously ignored DSIGN, so they now agree with the body.

Tests should check that a grid of ten or more rows that will not fit across prints on a wide section and that the next clause returns to narrow. A nine-row grid, or a wide grid in blank mode, should still print in bands. Clause 18 annexed with a valid model should insert the chart, and should fall back to fields when saving fails. There should be a blank line only where the group changes. Finally, when DSIGN is empty, the signing date and place should match the OTH row on both front page and body.